In the JSON object's key index, the first insert before the end or removal of a member makes the index allocate two extra lists. They map handles to positions and back. As a result, `remove` and `insertAt` can fail on allocation. Copying an object with an index must copy those lists too. Every lookup also goes through an extra indirection. I want the index to map keys straight to member positions, with no side lists. Removing a member should never allocate, and inserting should allocate nothing beyond the members' own room. Lookups, order and the results of `insertAt`, `remove` and `indexOf` must stay the same.

Today the slots of `KeyIndex` hold handles, not positions. While nothing has been inserted before the end or removed, a handle equals its position and `positionOf` is null. The first such edit calls `separateHandles`, which allocates `positionOf` and `handleOf`, each `slotCount / 2` entries, and fills them with the identity. From then on, `insertAt` memmoves `handleOf` and `renumberFrom` rewrites `positionOf` for the members after the edit. `remove` also gives the removed member's handle to the member with the highest handle so that handles stay below the count. This has several costs. Every lookup and every backward-shift step in `removeSlot` goes through `position()`. `remove` can throw from `allocateOrder`. `free` and the copy constructor carry extra paths, including a try/catch.

The handle layer exists so that renumbering touches only the members after the edit, in roughly memory order. The alternative is to store positions in the slots directly and fix them up after an edit. Finding the slots of the moved members would need a hash per member, which is scattered. Instead I can walk every slot once, in memory order, and adjust each value that is at or above the edit point. That costs time in proportion to the slot count, not the members after the edit. With the load factor at or below one half, that is at most a constant times the member count. So I will change the header comments for `insertAt` and `remove` to say "in proportion to the members", and note that they no longer allocate.

I will write the new pass, `shiftPositionsFrom(index, position, delta)`, so the compiler can vectorise it. It uses no branch, only the single unsigned test `at - position < emptySlot - position`. Because the empty slot's value is the largest, this test is true exactly when `at >= position` and `at` is not empty. Values below `position` wrap to something at least as large as the bound, and the empty value lands exactly on it. The delta goes in as an `int` and is cast to `uint32_t`, so −1 works by wrap-around. I will read `slotCount` into a local first, because the stores into the `uint32_t` slots could alias the count and keep the loop scalar. For a large group the pass still costs a few hundred microseconds, which I accept in exchange for no allocation and a flat index.

Order matters at the call sites. In `insertAt` I emplace the member, shift from `position` by +1, and only then store `position` into the slot found earlier. That slot is empty during the shift, so the pass leaves it alone. In `remove` the slot value is the removed position itself. `removeSlot` runs first, while `m_members` still has its old layout, because it hashes the keys of the members whose slots it moves. Only then do I erase the member and shift from `removed + 1` by −1. `appendNew` just stores the new last position.

Everything tied to handles goes: the two list fields, `orderBytes`, `allocateOrder`, `position()`, `separateHandles`, `renumberFrom`, the list handling in `free`, the list copying in the copy constructor, and the note in `fillSlots` about handles being positions. The header loses the declarations of `separateHandles` and `renumberFrom` and gains the new pass. The header struct gets smaller, so `bytesFor` changes with it automatically. The arena path should probably be checked to confirm nothing else sizes the struct by hand.

Tests should check `indexOf` and `find` for every key after each step of a mixed sequence. The sequence should include inserts at the front, in the middle and at the end, and removals of the first, a middle and the last member. It should also repeat these edits interleaved, which is where the old handle swap mattered. The keys should collide so that probe runs and backward-shift deletion are exercised. A copy made after such edits should resolve the same keys. Order should be preserved, and `insertAt` on an existing key should still replace its value in place.